The page bridge's op handling cannot be tested without a web view. It turns an op name from the page into a biometric flow call and reports every outcome except `status` to the engine. That logic is private to the WebKit bridge host, so the flow tests cannot reach it. I want it reachable from the in-process flows tests, which run against the fprintd mock, swtpm and a journaling engine. Those tests should pin down the reply and the engine report for each op, including unknown and malformed ones. The page's behaviour must not change.

Today the bridge host has a `perform` function in an anonymous namespace. It maps "status", "enrol", "unlock" and "confirm" to the matching `BiometricFlows` methods. Anything else gets `failureReply("bad_op", "unknown op " + op)`. The lambda handed to `runBridgeRequest` reads the op with `bridgeOp(body)` and calls `perform`. Then, unless the op is "status", it posts `outcomeReport(op, reply)` to `kReportPath` through `bio.callEngine` before returning the reply. So the page's answer waits on the report. All of this sits inside the WebKit host, and nothing outside can call it.

I plan to move the dispatch and the reporting rule together into a bridge ops unit, exposed as `answerBridgeRequest(bio, flows, body)`. The host lambda then just calls it. One alternative is to expose only `perform` and leave the report in the lambda. That would leave the "everything but status is reported" rule untested, and that rule is half of what the page relies on. Another is to test through `PageBridgeHost` itself, but that needs a web context the flows fixture does not have. After the move, the host drops its `flows.h` and `common/json.h` includes and the report path constant. The new unit takes those over, and I need to check its header against the build file list.

The test drives each case on a worker through `bio.queue().call`, because the host runs the work on that queue. For each case it checks the reply and counts requests to the engine's report endpoint. The host's constant has no leading slash while the mock is queried with one, so the mock probably normalises paths; I will check that.

The cases:
- "status" is not reported, and with nothing enrolled its reply comes back with `enrolled` false.
- "unlock" before enrolment gives `not_enrolled`, and its report carries that code and message.
- "confirm" with no challenge gives `bad_nonce`.
- An unknown name like "wipe" gives `bad_op` with "unknown op wipe".
- A non-string op such as 5 probably reads as an empty op through `bridgeOp`. It then reports `op` "" with the message "unknown op ".

Each report must be a POST whose body equals the expected JSON. No case should show a fingerprint prompt.